The remote-access service is picked once at start and never revisited. If NetworkManager starts or stops, pppd is installed or removed, or the simulated-line file appears or goes away while the program runs, it keeps the stale choice. It should follow these changes as they happen, logging each switch once.

Today selectRasService runs once. It checks for the simulated-line file, then NmRasService::answers on the bus, then whether pppd is available, and returns a single concrete RasService. When none is found it returns a MissingRasService. The choice is fixed for the life of the program, so a service that comes or goes later is never seen. I will make the function return a RasSwitch. It holds ordered candidates, each with a name, a presence check and a factory, and re-evaluates them at each poll, logging " Remote access: X." only on a change. Asking the bus at every poll would be a round trip each time. So NetworkManager's presence is kept by a QDBusServiceWatcher on the name-owner signals: it is asked once at start and then only told. The file checks are cheap and stay direct.

The header's return type changes, and runProgram has to use a RasSwitch and hook setOnSwitch to engine.phonebookChanged so the phonebook is relisted after a switch. A test should bring NetworkManager up and down through a separate bus connection, create and remove the sim file and the pppd peers directory, and check currentName after each step. It should check the log sequence, and that a switch to none does not call the hook, since there is no phonebook to list.